Reading a count with the lenient "%zu" read accepts a negative value such as "-3", and, as scanf does, wraps it round to an enormous size. A count that must never be negative should be refused instead, so a typo in a script cannot produce a huge allocation or loop.

Today readSize hands the text straight to scanOne with "%zu". scanf's unsigned conversions accept a leading minus sign and negate the result modulo the type's range, so "-1" comes back as the largest size_t and the call reports success. Callers that read counts have no way to tell that apart from a real value. I don't want to change readSize itself, because it documents plain scanf "%zu" behaviour and other callers may rely on that. So I'm declaring a separate reader next to it that refuses a negative number.

The new reader trims the text first, because the sign can sit after leading white space. If the first character is '-', it returns false and leaves the target untouched, the same as the other lenient reads do on failure. Anything else goes on to readSize. Text like "+5" or "  7abc" then behaves exactly as before. Tests should pin down that "-3" and " -0" are refused, that "12" and "  12 junk" still read 12, and that empty text fails. Which count readers should switch to the new function is something I still need to check at the call sites.